The project commands in the main window cover creating, opening, saving and exporting a project, but there is no way to get a quality report of the results or to see them on a map. Users want two new menu actions. The first writes a quality report to a file they choose, as PDF or HTML depending on the extension, with PDF used when they give no extension. The second opens a map window showing the result points. If the map is already open, it should be reread and brought to the front, not duplicated. If the project has no coordinate columns assigned, the user should get a clear message.

The project-commands class follows one pattern for every action: check `hayProyecto(p_.ventana)` first, ask for a path through `DialogoFichero::guardar`, return on an empty or blank path, and then work on `TDataQuelon::instancia()`. I want the report to follow the same pattern. I offer PDF and HTML filters. If the chosen name has no suffix I append ".pdf", which makes the extension the thing that picks the format. The report code lives under calidad. I gather the figures with `reunirCifras` and hand them to `escribirInforme`. That can take a while, so it runs inside a scoped `EsperaVisible`. The wait indicator has to be gone before the confirmation box, which shows the path with native separators. That is why the call sits in its own block.

For the map, the coordinate source is optional. `fuentePuntos` probably returns nothing when no coordinate columns are mapped. I report that with `CuadroMensaje::informar` rather than opening an empty window. The class owns one map window, held in a `QPointer<VentanaMapa>`. The window is created with `WA_DeleteOnClose`, so when the user closes it the pointer becomes null on its own. A raw pointer would dangle at that point. Reopening deletes the old window and builds a new one. That rereads the coordinates, which can be slow, so it also runs under a wait indicator. Then I show it and raise it. Deleting through the QPointer is harmless when it is already null. The `mapa()` accessor is there so other parts of the main window can reach the open map. My guess is they use it to keep the map in step with the grid, and that still needs checking.

The header needs the new methods, the forward declaration and the QPointer include. The menu wiring also needs a look. Tests should check these points: a path with no extension produces a .pdf file; an .html choice produces HTML; a project without coordinates shows the message and opens no window; calling the map action twice leaves exactly one window; closing the window makes `mapa()` return null.